The "CODIGO" field name is defined again as a private constant in about twenty source files: data module, point-of-sale, orders, tariffs, stock and printing. A misspelling in one copy would slip through unnoticed. Some files also keep file-local helpers with generic names, such as a field table or an "open this dataset" helper, that can clash when sources are compiled together. I want one shared definition of the field name and local names that cannot clash, with no change in behaviour.

In this listings import/export file, an anonymous namespace holds its own kCodigo built with QStringLiteral("CODIGO"). Next to it is a field table called kCampos. Exportar walks that table to build the MemDataSet and collect the values. Importar walks it to copy the fields, skipping the key when the name equals kCodigo so the database keeps its own key. The same kCodigo copy appears in many other files, and TCajaActual and TFRDatosCaja each have a local abre(DataSet&). Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are merged, as in a unity build probably, identical names like abre and kCampos collide, and the kCodigo definitions would too.

I'll put the field name in one shared header under a namespace and pull it in with a using-declaration inside each anonymous namespace. That way every call site can keep writing kCodigo unchanged. The alternative of renaming every copy per file would keep the duplication, so I only give per-file names to helpers that really belong to one file: kCampos becomes kCamposListadosEstadisticos, and the two abre helpers become abreCajaActual and abreDatosCaja. Other file-local names such as kDescripcion in TFRTarifas stay as they are. The comparison in Importar still needs to behave the same, so the shared constant should keep the QString type. A test should check that the exported field order is unchanged and that Importar still skips CODIGO. The project should also build cleanly with the sources combined.